When the saver runs in an SDL window on X, each frame lent to the engine is pushed to the X server in full, even when only a small part of the picture moved. That wastes server bandwidth and time on every frame. The start-up statistics are also misleading. The first frame is timed when it is composed rather than when it reaches the screen. Nothing records how evenly frames are paced. The first frame is further held up by the new image's memory being touched page by page. I want faster, steadier presentation and statistics that reflect what the viewer actually sees.

Today `PresentFrameTarget()` takes no arguments. It counts the frame and then calls `Present()`, which is `SDL_UpdateWindowSurface` on the whole window, so every frame costs a full transfer to the X server. `CountFrame` stamps `FirstFrame` and `CpuSecondsAtFirstFrame` when `Frames` is still zero, and that happens before `Present()` runs. The recorded time is therefore composition time, not the moment the server has the image. When `FrameTarget` sees a new or stale surface, it only blacks out what lies around the covered area. The image's pages are then faulted in one at a time while the engine composes the first frame.

The engine already knows what it changed through `engine.Changed()`, so the caller can hand that to the window. `PresentFrameTarget` will take a `TFrameChanges` carrying the whole-image flag and the changed rectangles, offset into window coordinates. Diffing pixels inside the window would also work, but it would repeat work the engine has already done. The SDL window then sends just those rectangles with `SDL_UpdateWindowSurfaceRects`, keeping a reused vector so nothing is allocated per frame. The fps digits are painted after the engine composes, so their box at (4, 4) must be added to the rectangles whenever `FShowFps` is on. Otherwise the digits would go stale on screen.

The main edge case is an image the server has never received whole. I track `FShownGeneration` against `FTargetGeneration`. A new generation, an explicit whole change, or a null surface falls back to `Present()`, and the shown generation is updated. Timing the first frame moves into a separate routine, run once after a full `Present()`, either in `PaintFrame` or in that whole-image branch. The first lent frame of any generation always takes the whole branch, so the partial path never needs to stamp. In `CountFrame` I add a histogram of intervals between frames, measured on the steady clock in quarter milliseconds. The bucket index is clamped so that anything longer than the 400 slots lands in the last one. The first frame has no predecessor and records no interval. On a new image, `FrameTarget` populates all the pixel pages at once before blacking out the border. The helper that does this still needs checking or writing for each platform.

The signature change reaches every window type. The Win32 window gets the same full-or-rectangles logic with `BitBlt`. Its `WM_PAINT` must reset the shown generation, because an uncovered window needs a whole blit. The fake test window must apply only the rectangles it is given. `TFrameStats` gains the histogram and last-frame time, and the header gains the new members. On the form side, music and sound start only after the first frame is painted. Opening those devices takes longer than composing that frame.

Tests should pin down several things. The first present of a new generation is whole. Later presents carry only the engine's changed rectangles, offset by the frame's position. After a run, what the fake window shows matches what was composed, which proves no change was dropped. Audio starts after the first paint, and a window closed during that start is left untouched.